Indexing a services line with several channel ids on it rescans characters for every id. Lines carrying many ids should cost one pass each. The generated-input test never puts two channels on one line, so it cannot show that index answers stay identical to the file-order scan there.

Today add_keys_of finds each key_start in a line's text. For every hit it walks the rest of the line character by character, counting quotes until the fourth, and emplaces that closed key into by_closed_key_. If fewer than four quotes follow, the walk runs to the end of the line. On a line packed with ids, the same stretches get walked again and again. I want to collect the quote positions once per line into a reusable scratch vector, quotes_. As key hits move forward, a moving index skips quotes before each hit. The key then ends one past the fourth quote at or after that hit, provided enough quotes remain. This should produce exactly the same substring as the old count, and emplace still keeps the first line in file order.

The risk is off-by-one in that moving index, or in the "fewer than four quotes" case. The existing randomized test only ever produces one channel per line, so it would miss the first. I'm adding a generator case that writes two channel elements, each with service_id and name, on a single line. The test's comparison against the file-order scan then checks several keys per line.